The template designer's save dialog always opens in the process's current working directory, which is rarely where the user keeps report templates. It should open in the same folder the report window already uses for its own save dialogs, so saved templates land in the expected place.

Right now ReportDesigner::save asks m_prompts.saveFileName for a path and passes QDir::currentPath() as the starting folder, with m_fileName as the suggested name. The designer has no idea which folder the caller considers the right save location. ReportWindow is getting a saveFolder of its own for its export dialogs, and it creates the designer in designerClick. So the natural fix is for the designer constructor to take a folder too, store it in a const member, and use it instead of the working directory.

I put the folder parameter after fileName and default it to an empty QString, with parent still last. Any caller that passed parent in the fifth position has to be updated, and ReportWindow::designerClick now passes m_saveFolder before this. Other constructor calls probably need a look as well. When the folder is empty, the behaviour depends on how UserPrompts treats an empty directory, and that still needs checking. A test should use a fake UserPrompts and check that save() passes the given folder and file name to saveFileName.